The factory parameter table and the gas-edit checks refer to every caption and refusal text by a bare message number. A reader cannot tell which row is the alarm pattern or which refusal is the range message without looking the number up in the message resources. The same numbers also appear in the tests and in the setting-record export, where a wrong digit goes unnoticed. I want these messages referred to by meaningful names throughout this file. Every row caption, list item and refusal text must stay exactly what the user sees today.

Today `MakeParameterRows` builds eighteen rows, and each caption is a literal such as `MSG(8042)` or `MSG(8004)`. The list items are literals too: reset and latch are 8005 and 8006, and the three calibration-limit-check choices are 8012, 8013 and 8014. The refusal paths are the same. `ParameterRefusal` returns 22409 for empty text, 22407 for a non-number and 22404 with the minimum and maximum for an out-of-range value. `FinishGasEdit`, `Range` and `NameRefusal` use 22407, 22404, 8081, 8082, 8084 and 8079. Nothing is wrong at run time. The problem is that the code can't be read or checked, because a caption mix-up only shows up in the running UI.

My plan is to use one set of named message ids in place of the numbers: `Msg::SpecNo`, `Msg::AlarmPattern`, `Msg::LoggerOverwrite` and so on for the captions, and `Msg::ValueRequired`, `Msg::EnterNumber`, `Msg::AllowedRange`, `Msg::AllowedUnits`, `Msg::StepFormat`, `Msg::ValueTooCloseToZero` and `Msg::NameCharacters` for the refusals. I could have added a comment beside each `MSG(...)` call, but a comment drifts from the number it describes, and it doesn't help the other places that need the same id. The names have to be usable wherever an `int` id is expected now. The caption field of `ParamRow`, the test's `captions[]` array and the export's `perGas` array all hold plain ints. So the names are probably unscoped integer constants rather than a scoped enum, and `LoadMessage` keeps its current signature.

The main thing I have to guard is the mapping itself. Every name must resolve to exactly the number it replaces, or a row quietly shows the wrong caption. The row order matters as well, and so does the rule that row 6 lists "None" last with value 2. The placeholder arguments stay the same: two range bounds, the unit list string, the smallest denormal float and the name length. Only the id expression changes. Short names like `None` deserve a compile check on every platform, because a name that common may clash with a macro from a system header.

The other users of these ids should move at the same time, or the same message ends up spelled two ways. The factory-table tests have a local `Msg(int)` helper, which would collide with the new name, so I'll drop it and call `LoadMessage` with the named ids directly. The setting-record header and row use many of the same caption numbers, and those should switch too. While I'm in that code, the kind argument of `SettingRecordRow` can become a typed `SettingRecordKind`. The write-preview code has the same kind of bare-number problem with step numbers like 6 and 27, and it is probably worth giving those named step ids in the same pass. Any other file still calling `MSG(...)` with these numbers needs a look.

For tests, `RowsCoverEveryCaptionOnce` should check the eighteen captions by name, in row order. The list-item tests should compare the shown and parsed text against the named reset, latch and calibration-check messages, including the upper-case match for reset. The existing tests for the refusal text cover range, non-number and empty input. Those should still pass unchanged, since the strings the user sees do not change.